Two test suites each carry their own identical copy of the SQL that seeds a drill shop: options, 500 articles, 300 tickets with three lines each. Each also has its own wall-clock helper. The copies can drift apart, so the suites might quietly stop exercising the same shop. There should be one shared definition that both suites use, with no change in what the shop contains.

In this file, a test suite that sets up a pair of servers joined by a delaying link, there is an inline `kShop` string and an inline `WallNow()`. The shop string inserts the backup options, the articles from `seq_0_to_499`, the tickets from `seq_1_to_300`, and the ticket lines from a cross join with `seq_1_to_3`. `WallNow()` returns the system clock as double seconds since the epoch. The other suite has a byte-identical `kShop` inside its anonymous namespace, plus its own `WallNow()`. That duplication is the whole problem: a fix to one copy is easy to miss in the other.

I am moving both into a shared header, `DrillShop.h`, and including it from both files. I am not having one suite include the other, because suite files are not meant to be headers. The shared versions need to be `inline` so that each translation unit that includes them does not produce a duplicate symbol. Names must stay `kShop` and `WallNow` so that call sites compile unchanged. I still need to check that the header itself includes `<chrono>` and `<string>`, and that the suites do not rely on the anonymous-namespace linkage. A test should confirm that both suites seed the same row counts as they did before.